Stock posting through ActualizaStock is covered for atomicity on the direct connection, but nothing checks the same guarantee when the database is reached over ODBC. We need a test confirming that over ODBC a posting is stored in full (all movement rows), and that if any single row is refused by the database, nothing from that posting remains. When no SQLite3 ODBC driver is installed, the test should skip cleanly.

The existing tests exercise posting against the native connection. The fixture appears to offer a way to reopen the database through ODBC (reabrirPorOdbc) and a check for whether the SQLite3 driver is installed. Over ODBC, transaction handling can behave differently, for example with autocommit or with how a failed insert is reported. So a partial write there would go unnoticed today. I want a test that posts four identical lines of one product and checks the happy path first. The RM filter should give 8 rows and the PE filter 4. If that fails, the failure case below means nothing.

For the refusal I prefer a BEFORE INSERT trigger on V_MV_STOCK that raises ABORT when Secuencia is 3, rather than corrupting input data. A trigger fails mid-posting, after some rows have already gone in, and that is exactly what shows whether earlier inserts get rolled back. Then I clear the table, reset `a`, and post again. HayError must be set and filas() must be empty, with the leftover rows printed if any survive. The driver check comes first, so machines without the driver report a skip rather than a failure. If the test turns up leftover rows, the posting code probably needs an explicit transaction over ODBC. That code still needs a look.